The list of registered records is to show who got each injury report and what is still to go. That column is worked out per row from the company's data, and it can say more in a tooltip than fits in the cell. Today a derived column can only hold a date, worked out from the fetched rows alone.

Each list also reads itself from the database when it is asked to, even when its page is hidden. That is wasted work, and a failure would pop up out of context. Lists should reread once their page is shown, keeping the current record. A failure should be shown in Czech, and the list should keep its old rows.

Today the model keeps one list of dates per derived column in `m_derived`, filled by `derive(rows)`. `textOf` formats each date as "d.M.yyyy", and `derivedDates` hands the dates out by stored row. That shape cannot hold a sending state. The state needs text of its own, a tooltip and access to the connection to read the sending log. So I turn the per-row value into a `DerivedCell` with `text` and `tip` fields, and pass the connection to `derive`. `data` then answers `Qt::ToolTipRole` for derived columns, and `derivedDates` becomes `derivedCells`. Whoever called `derivedDates` probably needs a look, and so do the existing date-deriving columns, which must now build their own text.

I also loosen memo handling. A memo column with a fetched column (`sortBy`) sorts by that plain column. Only memos without one still read all their texts to sort. `m_fetchedIndex` therefore keys off whether `fetchedColumn()` is empty, not off the memo rule. I record this in the header comment.

For rereading, the pages currently use a local `Reread` helper that calls `refresh()` at once and shows the error. `ChangeReportsList::showRecord` calls `refresh()` directly whenever a connection exists. I want one entry point on the list page, `reload(current)`. If the page is shown, it reads now. Otherwise it remembers `m_pendingCurrent` and reads on `pageShown()`. The obvious alternative is to leave every caller checking visibility before calling `refresh()`. That spreads the same check over every list, and the current record would be lost when the read is deferred. A `PageContent` member tracks the shown state through `pageShown`/`pageLeft`, and `isShown()` exposes it. `companyOpened` also defers the first read until the page is shown. `refresh()` stays the throwing, immediate variant for callers that handle errors themselves.

Edge cases to cover. A `reload` while hidden followed by another `reload` should keep the later `current`. A hidden page that is never shown again should not read at all. A failed read should leave the rows intact and show the message in Czech. `pageShown` without a pending reload should probably not reread needlessly. Tests should pin these down: no database read while the page is hidden, exactly one read on show, and the pending record becoming current. Derived cells should show their tip as a tooltip, and an empty tip should give none. A memo with `sortBy` should sort without reading the memo texts.